A slot file written by another game, or by a game of another console, either gets taken for damage or gets loaded over the current game. That loss could wipe its battery save. The slot list should say whose state the slot holds and not make it current. Loading it should be refused with that reason, and this game's RAM and battery save should stay untouched.

The HostWindows interface is gaining a set_slot_foreign(slot, other_console) call beside set_slot_label and set_slot_unreadable. So the test double FakeWindows in this file has to implement it, or the tests stop compiling. Today the fake only records a stamp and an unreadable flag per slot. That gives the new slot test nothing to check for "another game's" versus "another console's". I'll add a small Foreign enum inside FakeWindows (No, Game, Console) and a slot_foreign array of ten entries. The test can then name FakeWindows::Foreign and compare it against the expected label.

Each of the three setters has to fully define the slot's state. set_slot_label and set_slot_unreadable reset slot_foreign to No. set_slot_foreign clears the stamp and the unreadable flag. All three bump slot_labels, and since each sets slot_foreign, a slot relabelled after turning foreign never keeps a stale tag. The tests should pin down that a Game Gear slot shows Console, a same-named other game shows Game, and a plain label clears either.